The pet picker window reports the user's actions (choosing a pet, opening the user or Codex folder, toggling Codex, reloading) through public std::function members that the owner assigns. Only one listener can hook each action, and each control needs a null check. The picker should report these actions the usual Qt way, so owners and tests can connect to them like any other widget event.

Today PetPickerWindow exposes onSelect, onOpenUserFolder, onOpenCodexFolder, onToggleCodex and onReload as assignable std::function members. Each control wraps its call in a lambda that checks the callback before calling it, so an unset callback makes its control do nothing. chooseTapped sets selectedId_, calls onSelect, then rebuilds. As a QObject, the window should declare these as signals. Then the reload button's and checkbox's clicked signals connect straight to them, and the folder headers simply emit. Several receivers can listen, and no null checks are needed. I'll call the signals chosen, openUserFolderRequested, openCodexFolderRequested, codexToggled and reloadRequested. I'll emit chosen after rebuild(), so any receiver sees the highlight already on the chosen tile. The header comment also needs to say signal instead of callback.

The tests for the "no callback set" case become meaningless, because an unconnected signal is just a no-op. The tests should instead connect to each signal and check that each control reports exactly once, in order. The choice test should check that selectedId() already equals the pet's id when chosen fires. Owners that assigned these callbacks, probably AppDelegate or a picker controller, still need to be switched over to connect().